The notification-area icon is sized once, at start, for the DPI the process saw then. If the main display's scale changes while the program runs, the icon stays at its old size and looks blurred or wrongly sized until restart. It should follow the main display's scale.

When the program runs elevated, clicks on its tray icon, and commands handed over as text, do not get through from Explorer or from an unelevated second start. A second start also cannot ask the running copy to close, only to come forward. Both should work whatever the elevation.

Today LoadSmallIcon asks comctl32's LoadIconMetric for the LIM_SMALL frame. If that entry is missing, it falls back to LoadImageA sized by GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). Both give the small size at the DPI the process knows from its start, and LoadIcons runs only when the icon is added. No DPI can be passed in, and nothing reloads the icons later. A change to the main display's scale therefore leaves the tray with an icon made for the old scale.

I will pass the size explicitly. LoadIconWithScaleDown takes a width and a height and still picks the nearest frame or scales a larger one down, so I keep the same quality. I get the size from GetSystemMetricsForDpi, looked up through User32Entry, at the main display's DPI. On systems without that entry I fall back to GetSystemMetrics: there one DPI serves every monitor, so it is the right answer. The LoadImageA fallback uses the same width and height. For the main display's DPI I use DpiAt on a one-pixel rectangle at the origin, which is on the primary monitor, where the notification area lives. I take DpiAt from WindowDpi.h to give the DPI of the monitor holding a rectangle, and that is worth a look when I wire it in.

Next, I have to notice a change. The shell window never shows, so its own WM_DPICHANGED may never come. WM_DISPLAYCHANGE and WM_SETTINGCHANGE do reach top-level windows, so I react to all three. WM_SETTINGCHANGE fires for many unrelated reasons, so I store the DPI the icons were made for in a new member, iconDpi_, and return early when the DPI is unchanged. When it has changed, I move the three current icons into a local array before reloading. The shell may still be drawing from the old handle, so it must live until NIM_MODIFY hands over the new one built by IconLook. If the icon is not shown, I just reload and let the old handles go. The class header also needs iconDpi_ and the declaration of FollowMainDisplayDpi.

The elevation problem is UIPI. Explorer always runs unelevated, and an elevated copy's window drops messages from lower integrity unless it allows them. The restart message and the hand-over message are already allowed. The icon's callback message, kIconMessage, is not, so clicks on the tray icon of an elevated copy never arrive. WM_COPYDATA, which a second start will use to pass commands as text, needs the same treatment. Both go through AllowMessage next to the existing ones. The constructor comment should say why each one is there.

The hand-over message currently always runs Present and ignores wParam. The second start is also being reworked so that it can ask the running copy to close. I will read the request from wParam through HandOverCommand: Present maps to ProgramCommand::Present and Close maps to ProgramCommand::Exit. Any other value gives nothing, and the message is then just consumed. A stray or future value then does no harm. The sender side has to put a request in wParam, and I still need to check that it does.

Tests should cover HandOverCommand: each known request maps to its command, and an out-of-range value gives no command. The start decision next to it is also worth covering: a created or failed lock runs alone, and an existing one either ends quietly for a restart or hands over. The icon logic depends on the system, but I can check by hand that changing the primary display's scale swaps the tray icon without a restart. I should also check that repeated setting broadcasts at the same scale do not reload it.